The main window has no menu bar. Its list commands can be reached only through the toolbar buttons, a right-click context menu and a few keys handled by the list itself. That leaves keyboard users without a discoverable way to find the commands. The Menu key and Shift+F10 should open the context menu at the current row instead of at the mouse pointer. The window should gain a menu bar whose list items, like the toolbar buttons, are enabled and greyed exactly as the context menu greys them for the current rows.

Today OnListContextMenu ignores the position it is given and opens the menu at QCursor::pos(). The key filter handles only key presses and routes Delete, Ctrl+Up, Ctrl+Down, Ctrl+A, Ctrl+S and Ctrl+T itself. Nothing keeps the toolbar buttons in step with what the context menu would grey. BuildContextMenu and its greyed-command rule already encode which commands apply to the current rows, so I want one source of truth. UpdateCommandStates takes GreyedMenuCommands(SourceCount(), SelectedRows()) and applies it both to buttons_ and to the new menu bar through a MainMenu object held in menu_. I refresh it on row insert, remove, move and reset, on selection changes, and once at start-up. The states deliberately ignore busy_, because commands refuse when used while busy.

I split OpenContextMenu from OnListContextMenu so that both pointer and keyboard requests can pass a global position. A right click maps its viewport point. A keyboard request uses CurrentRowMenuPosition, which scrolls the path cell into view and uses its bottom-left corner, or the viewport's top-left corner when there is no current row. The Menu key arrives as a ContextMenu event with the Keyboard reason, so the filter has to see all events, not only key presses. Shift+F10 comes as a key press and goes to OnListKey.

The menu bar now owns Delete, Ctrl+Up, Ctrl+Down, Ctrl+S and Ctrl+T as shortcuts. A disabled Move Up or Move Down would otherwise let Ctrl+Up or Ctrl+Down fall through and move the list cursor, so OnListKey must swallow those. Entering the list with Tab or Shift+Tab while nothing is selected should select the current row, or the first row, so the commands work at once. The menu bar's height has to be added to the window's size and minimum size.

Tests should pin down that the menu and button states match the context menu after selection changes, and that a disabled Ctrl+Up does not move the cursor.